The variance-component section of the report is unclear. It writes the factor as "σ̂²/σ²(先验)" instead of saying what it is. It does not say that the residuals come from all observations, and it does not warn that gross errors distort the estimate. Readers may misuse it. The text should state these things plainly.

VarianceLines starts with a fixed heading sentence, then appends estimate.reason when there are no components. The current heading says the angle group (including Q1) and the distance group get their variance factors by iterating on residuals. It writes the factor in symbols, σ̂²/σ²(先验). The symbols may not render well in plain-text output, and a reader may not recognise them. It also never says that the residuals are those of all observations, outliers included. So someone could trust the factors even when the data-snooping section above flags gross errors. Those errors inflate the group's factor.

I'm only rewriting that heading string. The ratio becomes words (估计方差 / 先验方差). I name 全部观测 explicitly and add a pointer to check the data-snooping results first when gross errors exist. I keep the note that this is advisory only and does not change the adjustment. The string is split across three literals for line length. Any test that compares the first line exactly probably needs updating to the new text.